Some rows of the daemon's end-to-end benchmark table are misleading. The server-to-OrderReceivedEvent latency can pick up a delay of about 40 ms from Nagle on the simulated server's socket, which is the peer's wait and not the daemon's. The footprint rows say "full inbox" but never fill the send queue, so the worst case memory is unknown. The idle wake-up count can include a save's fsync sleeps and gives no breakdown. I want figures that show the daemon's own cost: latency without the peer's stall, memory with a full send queue, and idle numbers that account for saves and messages to the peers.

The order latency loop settles after each order and then sends the next one at once. The settle ends with the server's acknowledgement of the order's workflow message. That is a small segment, and the daemon's kernel acknowledges it only after its delayed-ACK time. The simulated server's socket is not TCP_NODELAY, so Nagle holds back the next small segment, the next order, until that ACK comes in. The median then measures a kernel timer and not the daemon. I could make the server socket TCP_NODELAY, but the simulated server belongs to other code, and a fleet server probably behaves like this anyway. A sleep of delayedAckWait (100 ms, longer than Linux's 40 ms minimum) after each settle is simpler. The row's note should say that each order waits for the server's last segment to be acknowledged.

The footprint row currently admits that "the send queue was not filled", so it is not the largest resident set the daemon can reach. To fill the queue, I make the server refuse connections, drop the link, and wait for a new connectionState message to the UI. Then I send textMessagesOffline (520) driver text messages, more than the gateway's limit of 512. I pump every 16 messages so neither side's socket buffers grow large, and I wait until every message has an acknowledge. I take readStats after that. I also keep a reading of the full inbox alone, taken before the queue is filled, so the note can give both figures.

It is worth checking that the queue really held what I claim. I let the server listen again, skip the gateway's longest retry delay (45000 ms) through advanceClock, and wait until at least sendQueueLimit DeviceTextMessages have arrived. One more settle catches anything beyond the limit. The new link's LoginMsg is sent while the texts still wait, so it meets a full queue. That is why I count logins separately and report both counts instead of assuming 512 texts and one login. This runs after the memory reading so it does not change the footprint figure.

For idle, a save that lands inside the window would add its fsync sleeps to the voluntary switches. So I run a save on its own first. A SetDriverId from the UI is a change the daemon saves. I advance the clock by saveDelayMs (10 s), and I treat the save as done when the message queue file's mtime changes, because that file is written last. The switches and CPU between those points go into the note. The note also reports how many messages reached the peers during the window, so wake-ups are no longer "not broken down". This needs a helper, messagesSeenByPeers, and I still have to check whether it exists or write it.

The "event-loop pass, idle, real handler set" row was only a division of daemon CPU by wake-ups. It was measured from the daemon process because the controller reads the flash identifier. The other files add addEventLoopFigures and stopInProcessDaemon, which probably give an in-process pass figure. So I drop the row and keep CPU per wake-up in the idle note, next to the bare pselect waiter's figure.

Edge cases: division by zero wake-ups is guarded and gives zero. The stat result is not checked, so a missing file reads as zeros, and the wait then depends on the file appearing. A few things should be verified on a run. The acknowledgement count must reach 520. The delivered text count should not exceed what the gateway limit allows. The order median should no longer sit near 40 ms.